Opening a physical logical file measures its length with a separate query every time, even when the file was opened a moment ago and the open already knows its size. Each open should cost only the work it needs, while a file held open since an earlier load must still be measured afresh, since another program may have written to it. Opens of files on the share should also all go one way.

At present iPhysLogicalOpen gets the file from iOpenFile. When last_record is 0, it guards against a zero record_length and then calls file->handle->Length every time before deriving last_record through CheckedPosition. That is a second trip to the file system for a file that iOpenFile may have just opened. I could cache the length once per file, but that would go stale for a file kept open while something else appends to it. So I'll have iOpenFile report through an out flag whether it opened the file on this call. If it did, I take the handle's OpenedLength. If the file was already held open, I still call Length and raise the mapped errno when it fails. The division-by-zero check stays ahead of both paths.

Separately, ScanDirectory opens the directory file with ReadOnlyFile::Open on LocalOrEmpty of the path. cLinks and ReadShareText do much the same, and ReadShareText also checks IsOrdinaryFile itself. I'll move all of them onto one share-opening helper. Its checks probably need a look so ReadShareText keeps returning nullopt for paths that aren't ordinary files. The test should open DOC123 again after rewriting it at twelve 38-byte records. With the file still held open, it should see LastRecord 11, and the collection count should rise to 3. The later division-by-zero and missing-file cases must leave that count unchanged.